Error messages in the convert and revert paths each build their own shown (display-safe) form of a file name. Every such buffer can take four times the bytes of the name and sits in the calling function's stack frame, so the frames are large. The same name is also re-formed in many places, and only the replacement object keeps prepared forms. I want the shown forms of NAME, NAME.old and NAME.new made once, together with the names, kept off the stack, and used by every message, with the wording unchanged. Where memory for them cannot be had, the failure should be reported as a lack of memory.

Today `read_version_1_header` and `copy_records` each declare a `ShownName room` and pass every name through `shown(name, room)` when they report. `convert_file` does the same on its "Cannot open" path. The revert side works the same way: `report_refusal`, `has_no_other_names` and `old_is_its_own` each carry one or two rooms and call `shown` again. `Replacement` already keeps a heap-allocated `Shown` struct with the three forms, but it fills that struct only at the end of `begin`. Helpers that get a `Names` and not a `Replacement`, such as `clear_the_way`, cannot use it. So the need has two parts: large buffers on the stack in many frames, and one set of forms that only part of the code can reach.

I will move that struct out of `Replacement` into `Names` as `ShownNames`, held through a `unique_ptr`, and have `hold_names` allocate it. It fails with ENOMEM when the allocation fails, and its comment will say so. `form_names` fills the three forms as soon as it has formed NAME, NAME.old and NAME.new, so they match the spelling. Because `take_own_spelling` probably goes through `form_names` too, the forms follow when the directory's own spelling replaces the given one. `Replacement::shown_name`, `shown_old` and `shown_new` then read `names_.shown`, and the allocation and filling code leaves `begin`. I keep the data on the heap. Making `Names` carry three `ShownName` members inline would just move the large buffers into whatever frame holds the `Names`.

In this file, `copy_records` takes its two names from `shown_name()` and `shown_new()` and drops its room. `read_version_1_header` drops its room too and is given the shown name by its caller; its parameter now means "name as shown", and I will note that. `clear_the_way` passes `names.shown->new_file` to `is_leftover`, which presumably uses it only in its messages. Its signature and its callers elsewhere still need a look. On the revert side, `report_refusal`, `old_is_its_own` and the renamed `has_one_name` take a `const ShownNames&` in place of raw names.

The tricky case is the "Cannot open" path in `convert_file`. `begin` can fail before the shown forms exist. `hold_names` may return ENAMETOOLONG before it allocates, leaving `names.shown` null, and `form_names` may fail before it fills the forms, leaving them as empty strings. Calling `shown_name()` there could therefore print an empty name or dereference null. So that path reports with the name as given through `report_named(name, "\n")`, after a plain "Cannot open " prefix. I expect that helper shows the name without a room the size of a `ShownName` in this frame, but I should confirm that it escapes exactly as `shown` does. When `has_no_other_names` fails, the forms already exist, but sharing one branch keeps it simple.

Elsewhere, every other user of `Names` or `Replacement::begin` needs checking so that none reaches `names.shown` on a path where `hold_names` failed early. Code that builds `Names` by some route other than `hold_names` would also find `shown` null.

A test should pin down that each message still prints the escaped form of a name with unprintable bytes. This covers too-large, not-a-statistics-file, already-version-2, read failure, write failure to NAME.new, and the revert refusals. The "Cannot open" message for a name too long to form NAME.new should neither crash nor print an empty name. If an allocation failure can be injected, `hold_names` should leave errno set to ENOMEM.